The string tree's scroll bars and the glyph picker's vertical bar are still stock Qt slider-style scroll bars, so they look and behave unlike the rest of the boards UI, which is built from the project's own visual controls. Whoever hosts the tree should be able to hand it the project's own visual scroll bars instead. The bars should still appear only when content overflows the widget. Their range should still match the overflow. Scrolling, clicking on rows and the mouse wheel should keep working exactly as they do now. Existing tests and benchmarks should run with the new bars.

Today TStrTree holds two boardsui::TScrollBar pointers and treats them as QAbstractSlider. It repaints on valueChanged. UpdateScrollBars sets the range to 0..content-client when content exceeds the client size (otherwise 0..0), sets a page step of at least 1, and toggles visibility. Scroll() and wheelEvent read value() only when isVisible() is true. TfrmCharSelect is built the same way. I want both to take a TVisScrollBar from controls/VisBtn.h, so the header swaps its include and types. The .cpp then needs its own boards/ui/UiSeams.h include, probably for ScreenColor, which it used to get through the header.

The mapping is mostly mechanical. valueChanged becomes OnChange. setRange becomes SetMin(0) plus SetMax with the same overflow value. value and setValue become Position and SetPosition. I drop the page-step call rather than invent an equivalent. The wheel still subtracts angleDelta().y()/4 from the position. Whether SetPosition clamps to Min and Max the way setValue did still needs a look, because a fast wheel would otherwise push past the ends.

The subtle part is visibility. isVisible() is true only when the whole parent chain is shown. A bar inside a window not yet on screen reports false even after setVisible(true), so Scroll() would quietly return 0. I switch those checks to !isHidden(), which reflects only what UpdateScrollBars decided. Scrolling then works before the host window is shown. The picker gets a matching change: a TVisBorders panel draws the grid, which a separate Buffer() now builds, and the window keeps the mouse. Hover and scroll repaint the panel instead of the window.

The tree test should pin the behaviour without Qt's scroll bar class. With a horizontal bar set up through SetIsHotizontal(true), the vertical bar starts hidden. After resize(60, 30) it is shown, and Max equals ContentHeight()-30 and ContentWidth()-60. After SetPosition(Max), a click offset by both positions still selects the last row. At 600×600 Max drops to 0 and the bar is hidden again. The benchmarks need the same type swap.